The test support code gathers "every material of the manager, the default included" by hand in more than one place: once in the mirror comparison and again in the helper that builds the wake log's expected record hashes. The duplication invites the two lists to drift apart. The hash helper also reads heavier than it needs to for a simple rule: a material with a record but no expected geometry hashes as empty. I want one shared way to list all materials, and the hash helper made shorter, with results unchanged.

Today both `mirrorDifferences` and `expectedHashes` take `materials.Materials()`, append `&materials.DefaultMaterial()`, and iterate. If someone later changes what "all materials" means for these comparisons, for example in ordering or in which materials count, they have to remember both places. I'll pull that into a small inline free function, `allMaterials(MaterialManager&)`, in the test namespace above `mirrorDifferences`. It returns the same vector in the same order, with the default last. Both loops then range over its result. In `mirrorDifferences` nothing else changes: the `seen` set and the lookup into `expected` stay as they are.

In `expectedHashes` the current code keeps `expected` const and does a `find`, falling back to a local empty vector when the id is missing. The fallback means the hash of nothing. A simpler form is to make the local copy non-const and index it with `operator[]`. A missing id then inserts a default `ExpectedGeometry`, whose `bytes` are empty. That gives exactly the same hash as before. Inserting is harmless because `expected` is already a local copy of `oracle.Expected()` and is discarded on return. This does rely on `ExpectedGeometry` being default-constructible with empty bytes, which I still need to confirm. Materials without a record are still skipped, and the key is still the record's `kId`.

No behaviour should change. The existing sync tests that compare mirrors against the oracle and check wake-log fingerprints are what pin this down. They should pass unchanged, including the case of a material that has a record but no geometry, which must still map to the empty-input hash. The default material must still take part in both comparisons.